The noise-cost routine that scales a filter and returns its cost works only on the single global current-filter state. Callers cannot cost a filter held in any other state object, and tests have to go through the global. The cost should be computable for any filter state the caller hands in, with the same scaling, caching and zero-on-failure behaviour as now.

Right now filter_cost reads and writes fst directly. It returns 0 when cur_filter has no order. It re-prepares fst.ana when the analysis data belong to another realisation. It scales in place with do_scale using the sf variable (1.0 when sf is unset) and fills cur_W through calc_w when it is empty. It then hands off to filter_cost_sum. The dependency on the global is the whole problem. Related helpers are already being reworked to take their state explicitly: transfer_reference_of takes a filter_state, uncertainty takes an analysis_ctx, fresh_gramian and settle take the ss, and settle_gramians takes a state. filter_cost should match them.

I will give it a filter_state reference and replace every fst with that parameter, changing nothing else. The header declaration and its comment change too, so it now reads "the filter f" instead of the current filter. The header needs filter/current.h for the type. The one caller I know of is ladder_start_cost, and it passes fst. The unit tests (FilterCost and the ladder test) pass fst as well. Other callers may exist and still need a look. The existing tests already pin down the behaviour: the cost equals the true cost for each sf, the filter stays scaled with W cached, a repeat call gives the same cost, and an empty program gives 0.